When the book's lock cannot be taken, the tool always says "another run is writing the book", even when the real cause is that the lock file could not be created or opened. The report should say which cause applies, and give the system error when the file itself fails, so users are not misled.

Today lockBook returns a UniqueFd. That descriptor is closed in two cases: when openat on the lock file fails, and when flock with LOCK_EX | LOCK_NB is refused. convertLockedBook cannot tell these cases apart. It treats every closed descriptor as contention and prints "another run is writing the book in …". A permission problem or a read-only folder is then reported as a concurrent run. I want lockBook to return a small struct instead. It holds the file, a flag for "held elsewhere" and the error text. Adding an errno out-parameter would also work, but a struct keeps the header comment honest and lets callers read the reason without touching errno.

The flag should be set only when flock fails with EWOULDBLOCK. On that path I still record the error and release the file, so an open file always means the lock is held. convertLockedBook then checks heldElsewhere first. Any other failure it reports as "cannot lock the book" with the error and the lock file name. The OneLockPerBook test should check two things: a second lock attempt comes back closed, and it is marked heldElsewhere.